Opening a large xlsx workbook is slow. A big worksheet, and its shared-string table, are parsed from start to end on one thread, so most cores sit idle while the user waits. Large sheets and large shared-string parts should be read in parallel across the machine's cores. The result must be exactly what a whole read gives: the same cells in the same places, the same strings at the same indices, and the same refusal and wording for a damaged file, including the line number given for a bad cell deep in the sheet.

Today `sharedStrings` runs one `QXmlStreamReader` over the whole part and collects every `si` in order. `XlsxWorkbook::worksheet` hands the part to `readPart` and walks `sheetData` row by row, cell by cell, into a `CellGridBuilder`. Nothing is the matter with either except time: one parse of a part that may be tens of megabytes, while the other cores do nothing. XML cannot simply be split at byte offsets, so the speed-up has to come from cutting the document only where the cut is known to be harmless.

My plan is a cutter in its own file (`xmlpieces.h`) that finds the one element (`sst` or `sheetData`) and cuts between its direct children. Each piece is the whole document, with only a run of children kept inside that element. Every piece then parses on its own with the very reader already used, so the reading code barely changes. Where a cut is not certain to be right, the cutter gives back no pieces and the part is read whole. That covers comments, CDATA, a document type, processing instructions past the declaration, the element appearing twice, empty, never closed or under a prefix, and a single child. I prefer this to writing a second, tolerant parser that resumes mid-stream, which would duplicate the validation the current reader does.

Rows add one more limit. A `row` without an `r` attribute takes its number from the row before it (the reader keeps a running `row`), so a piece may only begin at a row that carries `r`. I'll pass the cutter a predicate built on a small `hasAttribute` check. It walks attribute names in a start tag and skips quoted values in either quote style, so a `>` or a name-like string inside a value is not mistaken for anything. Shared strings need no such rule.

To run the pieces I'll add a generic `readInPieces`. It starts every piece but the last with `std::async`, reads the last on the calling thread, then joins the results in order through an `append` callback. If fewer than two pieces come back, it reads the whole part. If any piece throws `EngineError`, it rereads the whole part. That way a wrong cut still yields the right answer, and a damaged part is reported exactly as a whole read reports it, with line numbers counted from the true start of the file rather than of a piece. The piece count is `QThread::idealThreadCount()` but never below two, so a one-core machine goes through the same path as everyone else.

Elsewhere, the body of `worksheet` becomes a free `sheetCells` in an anonymous namespace that takes the document, part name and formats. `m_formats` is then only read, concurrently, which I should confirm is free of hidden caching. `worksheet` reads the part bytes itself instead of going through `readPart`, which probably did the same zip read first. `CellGridBuilder` needs an `append(CellGridBuilder &&later)` that takes the cells another builder found after its own and throws as `put` does, so the cell cap still holds across pieces. A throw there also falls back to the whole read, which throws again correctly. Shared-string indices stay in the sheet's integer cells until the joined builder resolves them, so order across pieces matters and is kept.

Tests should pin down the cutter directly: pieces in order that together hold every child, a `>` inside quoted attributes, a child that may not begin a piece being passed over, longer names such as `bb` not counting as `b`, and every unsafe form left whole. They should also show that a sheet read in pieces equals one read whole, and that a bad reference far down a sheet still reports its real line, 42 in the damaged-file case.